Filling the main window's image list is slow with a large catalogue. Every item's type name is looked up up front, even though only the items on screen are ever drawn. The list should fill quickly and make each caption only when it is needed. Type-ahead search, accessibility texts and the form's last type name must keep working.

Today LoadImages loops over every image. For each one it calls images->TypeName(i), trims it to kTypeNameLength and stores it in FTypeName. When large is set, it builds a caption of the index, a carriage return and that type name, then calls items.Add. So the whole catalogue's type names are made before anything shows, and the catalogue probably now makes type names lazily too. My plan is to hand the list a caption maker through AddNumbered, so each item's caption is built when something first asks for it. I keep FTypeName's meaning by setting it once from the last item, guarded for count > 0.

The lambda captures images and large by value, and the list keeps the source while items may need it. If the images object is replaced later, that capture needs a look. A test should check several things: captions are made lazily and only once, an edit in place survives, match() still finds captions, and keyboardSearch and accessible cell names return the made captions.